The document class does too much: choosing the destination, editing settings, opening the compressor, writing frames on each tick and closing the output all sit inside the document next to playback. That makes the conversion hard to follow and hard to test on its own. The conversion's behaviour should live in its own unit, owned by the document, while every convert command, the per-tick writing and ending a run behave exactly as they do today.

Right now CQuovelDoc holds the settings editor pointer directly. OnFileConvert picks the save path, appends ".avi" when the extension is empty, refuses a destination equivalent to the source, runs the editor, applies the settings, opens and starts the writer, and then calls StartPlayback. ConvertTick writes a frame per new frame and ends on kFinished, kWriteFailed or a stopped grabber. EndConversion closes the writer. All of it reaches into AppState and the document's own members. I'll move this into a CConversionRun that the document creates in its constructor with itself and the UI services. The document keeps ConvertTick and EndConversion as one-line forwards, so the timer code and the callers of EndConversion don't change. I'm choosing a separate owned object over free functions because the run needs the editor pointer and the document as context. So SetConvertSettingsEditor stops being inline and hands the pointer on to the run, and m_pSettingsEditor leaves the document.

The run calls back into StartPlayback, OnPlayStop, UpdateAllViews and bConversionCompleted, so StartPlayback has to become public next to EndConversion. OnPlayStop and bConversionCompleted still need a look to confirm the run can reach them. The header only needs a forward declaration plus a unique_ptr member. Because the member is a std::unique_ptr, the header probably needs <memory> too. Edge cases to keep exactly as they are: the editor being absent or cancelled clears the writer's file name, and a failed StartPlayback discards the output and resets bConverting. Tests should pin down cancel, source-as-destination, playback failure, and the three tick outcomes.